Fast-camera capture tests can still time out the start command on a loaded machine. Before the camera is switched to flat-out streaming, it keeps streaming frames, which keeps the event thread (and umockdev on the real libusb) busy while the start status query waits. The camera should stay quiet until start has been answered.

In the USB capture fixture, a fast camera (frame_rate 0) leaves the config's frame_rate at its default and sets fifo_frames to 64. That deeper FIFO was there so no frame is lost before the camera goes flat out. start() runs the start command in FrameRate mode and switches to Fast only after the answer. But in FrameRate mode the camera still streams at whatever its default rate is. That is probably enough to keep the event thread busy, and umockdev with it on the real libusb, and to push the status query past the command time-out.

I'll have the fast camera open at a frame rate of 1. It then sends one frame at the start command and nothing more until start() makes it go flat out. With that trickle, the 64-frame FIFO should no longer be needed, so I'm dropping it. I'll also update the start() comment. The same fix is needed wherever a test does the FrameRate-then-Fast dance: the soak test's config, the concurrency close test, and CaptureTest::start_fast. The test that matters is that the start command succeeds, and then streaming runs flat out.